With the CAN protocol, a standard frame and an extended frame with the same 29-bit value, such as 0x100 and 0x80000100, share one key. Loading both keeps only one, and a standard frame decodes with the extended message's layout. The pseudo message that holds signals sent by no frame (0xC0000000) collides with a message of identifier 0. Each of these must be its own message: inserting, counting, indexing, deleting and decoding should keep them apart, in a stable order. The tests should state this behaviour.

At present the CAN branch of messageKey masks the identifier with 0x1FFFFFFF. The extended flag in bit 31 is therefore lost, and so is the pseudo message's pattern. The key tests pin this down: 0x80000100 maps to 0x100, and 0xFFFFFFFF maps to 0x1FFFFFFF. The table test holds the same idea. It inserts "A" at 0x100 and "A2" at 0x80000100, expects three messages, and notes that the two share a key. The decode test goes further and says a standard frame "meets the extended message". That is the reason for the change: a DBC with M at 256 and E at 2147483904 is two different frames on the bus. The pseudo message VECTOR__INDEPENDENT_SIG_MSG would also land on key 0 and absorb a real message Z at 0.

The key I want keeps bit 31 and the low 29 bits, and drops bit 30. The pseudo identifier 0xC0000000 is the one exception: it keeps its full value under both CAN and J1939. A received frame never sets bit 30, so no frame can look that key up. I could strip the flag and add a side flag to each stored message instead. A single key is simpler, though, because the table, delete and index all already work by key. The test cases follow from this rule. 0x80000100 stays 0x80000100, and 0xC0000000 stays 0xC0000000 for both protocols. 0x40000100 becomes 0x100, because bit 30 alone means nothing. 0xFFFFFFFF becomes 0x9FFFFFFF.

The order of the table has to stay predictable once the two keys coexist. A plain comparison of keys would push every extended message after all standard ones. I want order by the 29-bit identifier first. Within one identifier, the standard message comes first, then the extended one, and the pseudo message comes last. The index test should therefore walk "A", "A2", "B", "C" forwards and backwards over four messages, and fail at index 4. Deleting 0x100 should remove only the standard message and leave three. Index 0 is then "A2", which also shows that the index follows the table after a change.

For decoding, the frame's ExternFlag has to take part in the lookup, probably by setting bit 31 from it before calling messageKey; I still need to check the decode path. In the decode test the stored message is extended. A plain frame with ID 0x100 must now fail with -1, and the same frame with ExternFlag set to 1 must decode as before, with the same raw and physical values. The "no further than the frame record" test fills its record with 0xEE. That leaves ExternFlag nonzero, so it has to be cleared explicitly, or the standard 0x10 message is no longer found.

Other code depends on the old masking as well. The differential dumper builds frames from nID & 0x1FFFFFFF, so it must set ExternFlag from bit 31, or extended messages will stop decoding there. The load summary should mark extended messages, say with an "e". Then the expected summaries show the pseudo message as 0e and list E(256e) beside M(256).

The tests should pin down several things. The key mapping must hold for each of these bit patterns. Standard and extended messages must coexist in the count and keep the stated order. Delete must affect only the identifier asked for. Decoding must refuse a frame whose extended flag does not match the message. In the loader tests, a message of identifier 0 must keep its own signals beside the pseudo message.